After a Tk app's interpreter is closed, Python's own signal handling does not come back: Ctrl-C and other signals stay routed through the Tcl/TclX side even though that interpreter is gone. Closing the interpreter should return signal handling to Python, so a script keeps behaving normally after the app shuts down.

Right now close_interp looks up the tk entry in the instance dict, which may be missing, and throws if that lookup itself errors. It then replaces the entry with the closed_tk placeholder and drops the app through bridge::drop_app. Nothing on this path undoes the signal takeover that the TclX layer probably performs on the interpreter, so the hooks outlive the app. The fix belongs here, because this is the one place where the app is torn down deliberately.

I'll add a release helper to the TclX hooks support, include its header, and call it with tcl::tkapp_interp(app) when app is non-null. It has to run before the dict swap and drop_app, while the interpreter is still valid. If no app exists there is nothing to release. The helper should probably tolerate an interpreter that never installed hooks. A test should install signal handling, close the interp, and check that Python's handler (for example, for SIGINT) is back in effect.